When the Modbus listener is stopped, a connection that has not yet said hello can stay stuck in a send or receive until its time budget runs out. Such a connection belongs to no entry, so telling entries' connections to end never reaches it. Shutdown then hangs for as long as the longest pending command. The wanted outcome is that stopping the listener makes every Modbus connection's pending wait give up promptly, including one that has not identified itself yet. Its command should end as a time-out, as it does today when the connection is told to end.

Today `SendCommand` waits for the socket with `WaitReady` before each send and each receive. `WaitReady` is given only the connection's `m_bAlive` flag. Each time round its loop it checks that flag and the deadline, then polls. `m_bAlive` is cleared when the connection is told to end. But a connection that has not said hello is in no entry, so nothing clears its flag when the listener stops. Its wait carries on until the deadline, and `SendCommand` then throws `kErrTimeout` only after the full budget.

The fix is for the wait to also look at the listener's run flag, `m_bModbusRun` on `m_pIO`, each time it loops. One option is to register hello-less connections somewhere so that stopping marks them dead. That is more bookkeeping than the problem needs, because the listener's flag already says what is wanted. Another option is to pass two flag references. Passing the connection itself (`*this`) keeps the call sites simple and gives the wait both flags. Either flag being false returns false, and the caller turns that into `kErrTimeout` as before, so the outcome for callers is the same as for a connection told to end. The tag-data send is getting the same kind of check on its listener's flag, so the two stay alike. I still need to confirm three things: that `m_pIO` is always set for a connection that can reach `SendCommand`, that `m_bModbusRun` is safe to read from this thread, and how long a single poll inside the wait can block. That last one bounds how quickly the stop is noticed.

A test should start the listener and open a connection that never says hello. It should put that connection in a send or receive wait with a long budget, stop the listener, and check that the command ends with a time-out well before the budget. A second check should confirm that a connection told to end still stops its wait as before.